Every page load makes the status bar's memory pane switch to a progress bar and the busy indicator start spinning. Each progress update repaints the window, even for loads that finish almost at once. Progress and spinning should appear only once a load has run for a moment, then update a few times a second.

Right now StatusPanes::setProgress sets the progress bar's range and value and swaps the memory stack to the bar on every call with a positive maximum. BusyIndicator::setRunning starts its 100 ms animation timer the moment it runs. Each change triggers a repaint, and most loads end before the user could even see them. I'll make setProgress only store the position and maximum. A single-shot timer then shows the bar: after a longer initial delay if it isn't visible yet, or after a shorter step if it is. Further calls while the timer is pending just update the stored values. A maximum of 0 or less stops the timer, and the show handler checks the maximum again. BusyIndicator gets the same treatment: a delay timer before the turning timer starts. isRunning keeps reporting the requested state, while a new isTurning reports whether the animation is actually moving, and paintEvent keys off isTurning.

The test needs to cover several cases. A quick setProgress(30, 100) followed by (0, 0) must never show progress or turning, even after waiting past the delay. A sustained load must eventually show progress, with isRunning true right away and isTurning true later. Resetting must hide both at once.